Numeric fields wider than about 15 significant digits do not survive a round trip. A value stored in an N19 or N19.2 field, such as "1234567890123456.78", is read into a double. When it is written back or turned into a key with STR(), the digits past what a double carries change. Index keys on STR(AMT) and STR(AMT)+NAME then differ from the stored text and from what other programs build for the same record. A value read from a field should give back exactly the text it was stored with, at the field's decimals, for up to 19 digits.

Today numberOf reads a plain decimal of at most 15 digits directly: its digits and the power of ten are exact doubles, so one division rounds correctly. Anything longer goes through std::from_chars into a double, and that is all that is kept. parseNumber then wraps the double in an rt::Float with the field's decimals. A 16- to 19-digit field value loses its low digits, and no later formatting can recover them. Reading shortest digits back out of the double only helps up to a point.

I want the float to carry the digits it was read with, next to the double. numberOf already counts the plain digits into a uint64_t, and 19 decimal digits always fit in one. I'll pass the field's decimals in and scale those digits to them. The formatter takes the exponent from the value's own decimals, so the stored digits must match the Float's decimals and not the text's. The scale is the field's decimals minus the decimals the text had. I keep the digits only when the text is plain, the scale is not negative, and the count plus the scale is at most 19. With a negative scale, meaning the text has more decimals than the field, the digits would need rounding, so I leave exactDigits at 0 and fall back to the double. The magnitude goes unsigned, and the sign stays with the double. An empty field becomes a zero with the field's decimals. Short numbers keep the fast path, since a double already holds them exactly.

Str's digit generation has to prefer these digits when they are present, and the value accessor has to expose them. Str also stops dropping the leading zero of a fraction to make it fit. Tests should check that random 15–19 digit values, including negative ones, in N19.2 and N19 fields give keys equal to the stored text for AMT, CNT, STR(AMT), STR(AMT,19,2) and STR(AMT)+NAME. They should also check that "-0.5" in a width of 3 or 4 overflows.